Listing frame records from a slideshow's working copy opens the path with a bare `open` and accepts whatever it finds there: a FIFO, a device or anything else. Listing should only ever read a regular file, so that a FIFO or other special file in the working copy's place can never hang or confuse a list. The retry-on-interrupt `pread` loop is also copied into several readers, and it should exist in one place.

Today `ReadFrameRecordRange` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks only that the descriptor is valid, so it never confirms the target is a regular file. It then runs its own `pread` loop. The loop retries on `EINTR`, stops at end of file or on an error, and closes the descriptor by hand. I want to open through `RegularFile` (path, `O_RDONLY`) and return the empty vector when `IsOpen()` is false, as other readers already do. It probably takes care of non-blocking opens and the regular-file check, but I still need to confirm that. It also closes the descriptor for me. The same loop appears in `SameContents`, `ReadRegion` and `ReadRegularFile`, so I'd move it into `common/ReadAll.h`. `ReadUpTo(descriptor, offset, buffer, size)` returns how many bytes it read, and `ReadAll` also reports errno, which `ReadRegularFile` needs for its error message.

Behaviour for short files must stay the same. The record count is still `got / sizeof(FrameRecord)`, so a trailing partial record is dropped, and a read error simply yields fewer records. A negative `first` or a non-positive `count` still returns an empty result. A test should pin down three things. First, a FIFO at the path yields an empty list without blocking. Second, a truncated file returns only whole records. Third, a read starting past the end returns nothing.